Each block, the output meters scan the final output again for true peak and K-weighted energy. When the limiter is the last stage, it has already measured exactly that on its own output, and only the output gain comes after it, so the second scan repeats work. The DC blocker also processes a stereo pair one channel after the other. Both cost audio-thread CPU for nothing. I want the output meters to reuse the limiter's readings whenever the output is just its output times a gain, with readings identical to today's, and the stereo DC blocker to run faster.

Today runDcBlocker loops over channels, and each channel runs a one-pole recursion: y = dcCoeff * y1 + (x - x1). After each channel it clears any non-finite state. Then process() multiplies channel 0 by outputGainL and channel 1 by outputGainR, or by outputGainL when linkLR is set. The processor's loudness and true-peak metering then reads the whole buffer again. When dcBeforeLimiter is true, the DC blocker has moved in front of the limiter, so the limiter's block is the last thing written before the output gain.

The DC blocker is slow because each sample waits on the previous output, so a channel's loop is bound by multiply-add latency rather than throughput. Vectorising does not help a recursion. What does help is giving the core two independent chains. I'll run left and right in one loop with their own state, so the two recursions overlap. I'll keep a separate multiply and add instead of a fused one, because without -mfma that is a library call. The single-channel path stays as it was, writing channel 0 only. I still need to confirm that more than two channels never reach this point. The non-finite cleanup moves after both paths and runs over both state slots, so a NaN or infinity still cannot stick in the blocker's memory.

For the metering, I don't want the meters to work out the chain's settings themselves. The chain knows best whether its output is only the limiter's output scaled. So process() will record a scale: reset to -1 at the start of every call, and set to outputGainL only when all of these hold:
- dcBeforeLimiter is true;
- the buffer is not mono-summed stereo;
- there are at most two channels;
- the right gain, after linkLR, equals the left;
- the limiter actually measured the block (lastBlockTruePeak() is not negative);
- the gain is not negative.

A single scale works for both channels' peak and scales the summed energy by its square. Bypass, a cleared buffer, the limiter's off path, mono, or unequal gains all leave it at -1, and the meter then scans the output as before.

Elsewhere, the chain's header needs a read-only accessor for this scale. The limiter has to expose its last block's true peak and per-sample weighted energy. That energy may be absent when the block was longer than prepared, so the loudness side must fall back when it gets a null pointer. captureLoudnessAndSpectrum will fill in the known values: true peak times scale, energy with energyScale set to scale squared. The meter's own true-peak scan is also being made to skip outputs that cannot beat the running peak.

Tests should pin down that the processor's meter readings match a direct measurement of what leaves the plug-in in every case: defaults, an output gain, unlinked gains that differ, mono, limiter off, and limiter oversampling with input gain driving it into limiting. Those cases cover both the reuse path and each fallback. The skipping true-peak scan should match an exhaustive scan bit for bit across noise, quiet noise, sine, clicks and steps, with block lengths from 1 to 2048. The stereo DC blocker's output should equal the per-channel loop's, since the arithmetic per sample is unchanged.